The copy run's header documents the "no limit" value for lastMs as UINT32_MAX, but lastMs is an int64_t, so the comment misleads callers. The class also carries last-picture-time and pictures-read accessors that nothing needs any more. The interface should be accurate and hold only what callers use.

CopyRun takes lastMs as int64_t, yet the comment says UINT32_MAX means "all". A caller following that comment passes a value far below the type's maximum. It probably still works as a sentinel, since recording times are uint32_t, but the documented value should match the type, so I'm changing it to INT64_MAX. I still need to check that callers pass INT64_MAX, or at least a value no lower than the largest frame time, when they want everything.

LastTime() returns m_lastPictureTime, which WritePicture sets from frame.uTimeStamp only when timed is true. PicturesRead() exposes m_pictures. These accessors look unused now, and callers can probably get what they need from Losses(), which the tests can turn into messages through LossWarnings. So I'm removing both accessors, the member, and its assignment in WritePicture. I'm keeping m_pictures because WritePicture still counts with it and the class may use the count internally. Before removing anything, I'll grep for LastTime and PicturesRead so no caller breaks. The copy tests should keep checking the loss spans and the warning text, for example the 5.0 s hole kept as time.